The merge policy picks the run with the smallest page total, which favours merging pairs of tiny segments over and over. Similar small segments end up rewritten in cascades, and large segments get rewritten at every doubling. Merges should instead rewrite as few pages as possible per segment they remove.

Today the policy computes cap = max(total / 8, capFloor) and considers runs of 2 to maxWindow adjacent mergeable segments whose page total stays within the cap. Among those, the run with the smallest total wins, with ties going to the lower start and then the shorter run. Choosing by smallest total almost always lands on a pair, because adding a segment can only raise the total. Several small segments of similar size are therefore merged two at a time, each step rewriting pages that the previous step already wrote. A large segment also gets folded in as soon as it fits under the cap, so its pages are rewritten on every doubling.

I am changing the selection key to total / (count - 1), the pages written per segment removed. The cap, the window limits and the tie order stay the same. With this key, a run of equal small segments scores better than any pair taken from it. A large neighbour joins only when the small segments beside it add up to about its own size. I will likely compare by cross-multiplication so that integer division does not merge near ties into false ones. The header comment needs to explain this measure.

Tests should check three things. Equal-sized segments merge as a single window instead of as a pair. A large segment stays out until its small neighbours are comparable in size. Ties still resolve to the lower start and then the shorter run.